Several IME tests for the name editor finish each table-driven case by checking the kanji field and the kana field with the same pair of assertions, each tagged with the case name. The pair is copied into every such test, so the checks can drift apart and new tests have to copy it again. I want every test to verify a case's final kanji and kana text in a single, uniform step that still reports which case failed, with no change to what the tests assert.

Each of the tests that commit a conversion, re-convert committed text, or cut a result at the width compares `Names.Kanji.text()` with the case's expected kanji and `Names.Kana.text()` with its expected kana. Both comparisons stream `Case.Name` so a failure points to the row. The repetition is the problem. Nothing is broken now, but every new case-table test copies the two lines, and if one copy forgets the case name or swaps a field, it won't be obvious.

The fixture `TNames` already wraps the input side with helpers like `PreEdit` and `Commit`, and it owns `Kanji` and `Kana`. So the natural place for the check is a const member on `TNames` that takes the expected kanji text, the expected kana text and the case label. It keeps the two `EXPECT_EQ` calls, which are non-fatal, so a bad kanji still lets the kana mismatch show up in the same run. I take the label as a `const char*` because `Case.Name` is streamed directly in the existing assertions, and a plain C string streams into gtest output without conversion. A free function would also work, but it would need the fields passed in. The member reads better next to the other fixture helpers.

Only the paired kanji/kana checks get replaced. The tooltip assertion in the width-cut test stays as written, since it checks something else and formats its own message. I should still look over the rest of the file for other tests that compare both fields with a case label and could use the helper too. Since the assertions are unchanged, the test cases pass or fail exactly as before. The one thing to confirm is that a failure message still includes the case name.